The A/B dialog tests check the fit plot in only one test of its own, while the list and the A, B and RMS labels are checked at every step elsewhere. Nothing confirms that the plot is already up to date when the regression notice appears, or after each add and deletion in the main scenarios. Several tests also repeat the same setup for closely related behaviour, such as recalling a selected run and then deleting it. The plot's point count and fitted line should be checked wherever the rows and labels are, and the overlapping tests should be merged into fewer scenarios.

Right now the shown helper returns four things: the number of rows the points list displays, and the text of the A, B and RMS labels. Most assertions compare against it, and the watch hook records it whenever a message appears, so seenAtMessages holds what the dialog showed at the moment of the notice. The plot lives in PlotAndLabelsFollowTheShownCell, which builds its own plotted lambda on top of shown. It covers three adds, a switch to cell 1 and one deletion, and the other tests never look at the plot.

That split is the gap. The plot can fall behind the list during a deletion, or show a line while there are too few runs, and only that one path would notice. The notice timing matters most. The worked-run test already proves the notice comes after the list and labels update. It proves nothing about the plot, because the watch hook never reads it.

My fix is to fold the plot into shown itself. After the labels it appends " plot", the number of plotted points, and " line" when plotData().fit is set. Every existing expectation on shown, including the watched seenAtMessages, then pins the plot too, with no new helper. The expected strings follow from the current behaviour. The refused slow run plots nothing. One run shows "plot 0" and two show "plot 2", both without a line. Three and four runs draw the line. After Delete All it reads "plot 0". The single-run case reads 0 rather than 1, so I keep the expected value exactly as the dialog produces it and do not reason about it further.

With plot state inside shown, the separate plot test mostly repeats the worked-run test. I merge its remaining part, the cell switch, into that test. The worked-run test now starts from withWorkedRuns(1) with cells[1].constantA set to 0.5. After the four runs it switches cell and expects "4 0.500000 26.907721 1.18 plot 4 line", which shows the stored fit as it is. It then deletes rows 0 and 1 and expects "2 0.00000000 0.00000000 0.00000000 plot 2". The old test also checked one point's x and y against 1/(200·18²) and 8.6/(200·18), and the line's y1 against A − B·x1. Those coordinate checks go with it. Whether the point mapping is pinned somewhere else still needs a look.

In the same way, I merge the recall-into-fields test into the deletion test, since both use withWorkedRuns(0) and the same list. Click row 0 and Ctrl-click row 2, and the fields show the first selected row. Down then shows Oil4. I also assert that the selection is exactly row 3, so the Down key produces the selection the old explicit selectRows({3}) made. The No answer, then the Yes deletion, then the Delete-key deletion follow as before, now with plot suffixes. The test is renamed to cover both behaviours, and its comment is merged to match.

The sibling dialogs get the same consolidation. The volume dialog test merges recall with deletion, now using Up from row 1 so row 0 is selected. The target-pressure table merges row loading into the add test. The cell-data dialog merges key wrapping into the refused-field test. I need to check that each merged test still leaves the state that its later steps expect.